The tolvario window passes a field's validation result back through member flags. The caller sets a "re-read" flag, calls the validator, clears the flag, then checks a "failed" flag. The grid's current row and column, and moving to a cell, also live in the window, beside one-line focus, blur and mouse handlers for the header boxes. This hidden state is easy to leave stale and hard to follow. Validation should report its own outcome, and cell position and movement should belong to the grid's cell editor. Behaviour must not change.

Today `TxtFields_KeyDown` works through side state. For the period box it sets `m_releer` when the key is Enter, calls `CampoValida(campo)`, resets `m_releer`, and then reads `m_validacionFallida` to decide whether to swallow the key. `CampoValida` clears that flag and `m_mensajePendiente` on entry, and `avisar` sets both. `terminarEdicion` uses the same set-then-inspect pattern for `txtEdit`. Any path that forgets to reset `m_releer`, or reads the failure flag after some other validation has run, gets a wrong answer. I want `CampoValida` to return whether the value is acceptable. The "read the period again" intent becomes an argument, so callers write `if (!CampoValida(campo, Index == cPeriodo && KeyCode == Teclas::Enter))`. The message and the validity become locals inside the validator, and `validarPeriodo` reports through a returned bool and an out message. The flags and `avisar` can then go.

Next are the header box handlers. `TxtFields_GotFocus`, `TxtFields_LostFocus` and `TxtFields_MouseDown` are only ever called from `eventoDeEncabezado`, which already has the `QLineEdit*`. They turn it into an index and then back into the same widget. I will fold their bodies into the matching `case` branches. FocusIn enables consulting when the box has a `Tag`, paints it cyan and records it as `m_controlActivo`. FocusOut paints it white. MouseButtonPress records the box and runs `CmdConsultar` on a right click. The return values stay as they are: false for focus events, and the press is swallowed only for a right click on a box with a `Tag`.

The grid helpers `FilaActual`, `ColumnaActual` and `IrACelda` work only on the view and its model's row mapping. That is the cell editor's business, not the window's. I am moving them onto the editor rather than keeping thin forwarders in the form, because `EditKeyCode` and the `currentChanged` hookup can call the editor directly. The Enter-on-title path becomes two steps: focus the grid with `Qt::TabFocusReason`, then ask the editor to go to `Planilla::PrimeraFilaDia`, `Planilla::ColEntradas`. It probably matches what `entrarEnRejilla` did, but I need to check that helper before I delete it. While I am in here, the widgets move behind a single `m_ui` member, so every widget reference in this file and its siblings has to follow.

Several edge cases must hold. Only Enter on the period re-reads from the database. Tab or an arrow off the period must validate without re-reading, and on any other box the argument must be false. A failed validation still zeroes `KeyCode` so focus stays on the bad value. The title shortcut still requires Enter, a loaded period (`m_sesion.Cargado().Hay()`) and a visible grid. If any of those is missing, the code falls through to `SuiteForms::Advance`. A null control must still count as valid, so `CampoValida` returns true for it.

A test should cover the following:
- Enter on the period triggers a re-read, and Tab does not.
- An empty or badly formatted period returns false and keeps focus.
- After that failure, a later valid field is not reported as failed.
- Enter on the title with a loaded, visible period lands on the first day's entries column.
- Header boxes change colour on focus in and out.
- A right click on a tagged box opens the consult and consumes the press.